The date text misbehaves when a month's name in the texts file is long. Its length is data, not something the code controls. Formatting such a date must always give well-defined text that is cut at the date bar's length, never garbage or a failure.

Today GameDate::toText formats day, month name and year with std::swprintf into a fixed wchar_t buffer of 200. The month name comes from textsManager, so a translator or modder can make it any length. When the formatted text does not fit, swprintf reports failure, and the buffer's contents are not something I want to rely on. Returning a std::wstring built from that buffer can then read past what was written. I'd rather not just enlarge the buffer, because any fixed size can still be exceeded. Checking swprintf's return value and falling back would still leave the truncation rule unclear.

Instead I build the string with std::to_wstring and concatenation, and then resize it to a 199-character limit. That keeps the old cap of 200 including the terminator, which the date bar probably expects. The cwchar include is no longer needed. The test loads a 300-character July name and expects exactly 199 characters: "4 " followed only by J's. It then restores an empty texts file so later tests are unaffected.